Choosing a debug tile in the UI does nothing for monitoring right now. The handler only logs once that the debug tile report is unavailable. Now that the health monitor exists, selecting a debug tile should hand that tile to the monitor, so its status and statistics get reported.

Today GlobalShunt::on_debugTileChanged uses a static once_flag with notAvailableOnce to log that "The debug tile report" is unavailable. It then broadcasts the debugTile property change. The comment in that code already says the monitor's debug-tile report fills tileStatus and tileStats once the monitor exists. The health monitor now exists and is held in the adapter registry, so the placeholder can go.

I take a shared lock on adapterRegistry().lock and look up the monitor through registryHealthMonitor(), which probably comes from the new health_monitor_hooks header. If a monitor is present, I call updateDebugTile with tileNamed(utf8(text)). A shared lock is enough because I only read the registry's monitor pointer, and it keeps a concurrent replaceHealthMonitor from freeing the monitor mid-call. I drop the lock before broadcasting, so the UI notification stays outside it and behaves as before. When no monitor exists, the call just skips the update. I still need to check what tileNamed returns for an empty or unknown name. A test should confirm that the monitor in the registry receives the named tile when debugTile changes.